Rebuilding the block-step schedule always brings in every particle, including slots that no longer take part: escaped particles, or members absorbed into a regularised subsystem. Those resting slots must stay out of the rebuilt schedule so they never take a step.

Today schedule_build clears the buckets, returns their member vectors to the spare pool, and calls schedule_add for every index from 0 to t.size(), keyed on t[i] + dt[i]. The integrator is gaining a per-particle alive flag, and checkpoints now carry it too. Any rebuild, for example after a restart or when a subsystem forms, would put dead slots back into the schedule and step them. I am adding an optional alive vector, defaulting to empty, and skipping any index whose flag is zero. An empty vector means every particle is alive. That keeps existing callers and version-1 checkpoints, which carry no alive array, working unchanged. I prefer this to filtering t and dt at each call site, because indices must stay the same particle ids.

When a slot later comes back to life, probably schedule_add is the path that reinserts it. A test should build a schedule with some flags set to zero and check that those indices are in no bucket. It should also check that the empty default still schedules every particle.